Paging through a large scanned document in the viewer makes memory climb steadily with each page visited. The page renderer keeps a fixed number of renderings no matter how large they are, and pages up to a big scaled size are rendered whole as 32-bit images, so a few large pages can hold a great deal of memory. The renderer's memory should stay bounded by a modest byte budget, independent of page size and of how many pages are visited. Paging to the next page must stay fast, and the page on screen must never lose its rendering.

Today the renderer caps its renderings by count: six are kept whatever their size. Scaled pages up to 2600×3400 pixels are rendered whole, so one such rendering at 32 bits is tens of megabytes, and six of them is far more than paging needs. Larger pages are rendered by region, with half a view of margin on each side, which also inflates each piece. There is no way for a benchmark or test to see how many bytes the renderer is actually holding.

I will replace the count with a byte budget of 24 MiB and keep a running total, cacheBytes_, which store() recomputes after each insert and eviction and clear() resets to zero. I am lowering the whole-page limit to 1300×1700, about a screen, so that bigger pages go through region rendering. I am also cutting the region margin to a quarter view. Plain LRU eviction by bytes has an edge case: a prefetch that finishes before the current page is painted could push out the rendering the screen needs. So eviction skips the newest entry and any entry that answers current_ (same page, revision, gray scaling and scale, with a target that covers the requested one). If nothing else can go, the loop stops, which means the cache can exceed the budget on its own when those entries are large. Separately, glibc raises its mmap threshold dynamically and keeps page-sized buffers in its heaps. To keep resident memory from growing, I will pin M_MMAP_THRESHOLD once in the constructor.

I will expose renderingBytes(), decodedBytes() and renderingCount() so benchmarks can report memory. The benchmark support code moves the shared program setup and the next-page timing into common helpers. A test should pin down that, after many page turns, renderingBytes() stays within the budget unless the only remaining entries are protected ones, that the current page's rendering survives a late prefetch, and that clear() resets the byte count.